Importing a large contacts file is slow because every imported contact's vCard is written to the store with its own statement. That per-card cost can rival the rest of the import. Imports of thousands of cards should write those cards in far fewer database round trips. The stored cards, their UIDs, the assigned keys and the cancel/rollback behaviour must all stay exactly as they are now.

Right now importContacts calls ContactCards::save once per added contact, inside the loop that assigns keys. Each save is a separate INSERT OR REPLACE into CustomerCard, so a 10,000-card import runs 10,000 statements. I'll collect the (key, card) pairs into a list and hand them to a new ContactCards::saveAll. It builds one multi-row INSERT OR REPLACE per hundred rows and keeps the same defaults as save: a fresh newUid when the UID is empty, and an empty QByteArray when the card is null. Batching is better than preparing a single statement and reusing it because it cuts the round trips themselves. Capping it at a hundred rows keeps the bound-parameter count modest.

In the import loop I flush whenever the list reaches a hundred entries and once more after all the files are done. That final flush comes before the last progress check, so a cancel there still rolls everything back inside the transaction. An empty list has to be a no-op. The test should import enough contacts to span several writes, around 250 extra. It should check that all the keys are returned, that the last card survives byte for byte, that only key 1 has an empty card, and that every UID is distinct.